When an HTTPS server asks for a client certificate during the handshake, we have no test showing what the browser does. It has no certificate to send, so under SSL 3.0 it should send a no_certificate warning, and under TLS 1.0 it should send an empty Certificate message. Either way the handshake should go on and the page should load. We want this covered against real servers that request a certificate, so the behaviour stays right.

This HTTPS test file currently runs against "openssl s_server -ssl3" servers. It covers the page over RC4-MD5 and 3-DES-SHA, resumption on the second load, and the security level when the server key is small. Nothing in it makes the server send a CertificateRequest. The client's answer to one is different for each protocol version, so a wrong answer would go unnoticed. Under SSL 3.0 the answer is a no_certificate warning alert. Under TLS 1.0 it is an empty Certificate message.

I am adding a table-driven case in the style of the existing tests. It has two servers, which I will call SSL3REQUEST and TLSREQUEST. I expect both to be set up elsewhere with "-verify 1", and the TLS one probably runs Debian's openssl rather than the SSL 3.0 build. That fixture set-up still needs adding or checking. For each server I offer a single suite with OfferOnly: 0x04 (RC4-MD5) for SSL 3.0 and 0x02 (NULL-SHA) for TLS. Then I load "/" and read the s_server status page it returns.

I rely on that page rather than on client internals. The page names the cipher and reports "no client certificate available", so it shows the server saw the handshake finish without a certificate. On a cipher mismatch I print the body and ServerLog, so a failure is easy to diagnose. The test also checks that owner.FailCount() is zero and that g_user.fatal stays empty. Those checks confirm the request did not turn into a user-facing error or an aborted load. I call TrustTestAuthority first so that server-certificate trust does not hide the behaviour under test.